Once the HTTP layer refuses a redirect to another origin, or gives up after too many hops, it reports a distinct redirect error kind. Today the provider layer maps that to the vague "error sending request". Users should instead see a message that says the failure came from following a redirect, so they can tell it apart from an ordinary send failure.

Today send_error looks at only one case. HttpError::Kind::InvalidRequest becomes "builder error", and every other kind collapses into "error sending request", with the URL attached by Error::network. The HTTP client now has a Redirect kind. It covers a redirect to another origin that is not followed and the too-many-redirects case, which used to come back as Transfer. Left alone, both would fall into the generic message and the user would lose the cause. I'll replace the single boolean with a switch on the kind. InvalidRequest keeps "builder error", Redirect gets "error following redirect", and a default branch keeps "error sending request" for everything else. That way Timeout, Tls, Transfer and Cancelled all behave as they do now.

The result is still Error::network, so callers that check the error category see no change. The default branch also means kinds added later will not break the build. A test should build an HttpError of kind Redirect, pass it through send_error and check the text and the URL. It should also confirm that InvalidRequest and one other kind still produce their old messages. body_error stays as it is, though whether it can ever see a Redirect still needs a look.